The extended search's date ranges (Created, Changed, Opened, from the pickers or from list entries) miss files whose times the report stores in the day.month.year layout. They can also catch the wrong ones, because the filter compares the stored text with year-month-day bounds. A range should find exactly the rows that the list itself reads as lying between the first second of the first day and the last second of the last day, in either layout. It should also stay fast on large reports where the column is indexed.

Right now AppendDateRange adds a plain text comparison: the column is tested with >= "yyyy-mm-dd 00:00:00" and <= "yyyy-mm-dd 23:59:59". That works only for year-month-day texts, which sort the same way their moments do. A day.month.year text such as "15.06.2020 …" sorts by its day number. So it falls inside or outside the bounds almost at random. The cause is the text comparison, not the bounds.

The correct test has to read the moment of each row, so I rely on the SQL function ReportTimeIn(time, from, to), which every connection that prepares these statements registers. Putting only that function in the WHERE would force a full scan, though. So it stands first, and an OR of ranges follows it that an index on the column can seek: the year-month-day range itself, and the day.month.year texts. Those texts begin "01." to "31.". Against year-month-day texts of 1900 to 2099, which begin "19" or "20" and then a digit, they split into '01.'..'19/', '20.'..'20/' and '21.'..'31/'. '/' sorts just after '.' and before the digits. Inside each day.month.year branch I repeat the function, so the index can drop rows before they are looked up. When the range is short (first.daysTo(last) below FewDays, which is 7), I narrow those branches to one 'dd.MM.yyyy'..'dd.MM.yyyy~' range per day. A reversed range keeps the wide branches; the function rejects every row there anyway.

The test's Year helper must build the new expression, and the single "picker, changed" statement case goes away. A new test should fill every column with moments in both layouts around the bounds: 2019/2020/2021 edges, 1999/2000, and a 1985 day.month.year text that sorts between them. It should then check each kind, from the pickers and from list entries, with and without the index, against what ReportStrToDateTime reads.